When the descriptor is created for a raw raster, it is begun before the raster is read, so a failed read has to remove a half-written file, and a file that takes the name in the meantime can be clobbered. The descriptor should appear only once it is whole. If another file has taken its name meanwhile, that file should be left alone, with a warning rather than a stop.

Right now opening() writes the first three lines and leaves the stream open in f1d. complete_descriptor() appends range_min, range_max and dpix_size, closes the stream, then calls remove_on_error(nullptr, nullptr) so that later stops keep the file. Every error stop in between has to delete the partial file. Instead, I want complete_descriptor(sample_bytes) to write all six lines through a NewFile, committing only at the end and refusing to replace an existing file (the false argument to new_file_open). opening() will then only record the path in descr_new. If the write fails with EEXIST, someone else's file holds the name, so I print a warning instead of stopping. Any other failure still stops with MSG_DESCRIPTOR_UNWRITTEN.

This header needs one new text, MSG_DESCRIPTOR_TAKEN, which takes the path through %s. The comment should no longer say that a stop removes the descriptor. descr_new is cleared afterwards in both cases. opening() and its tests probably still need a look. The tests should check that the descriptor is written whole, that descr_new is empty afterwards, and that a short raster leaves no file behind.